When two counters share one database, a PC cashed on one counter can be cashed again from the other. The second counter still shows the machine as running, so its click writes a second receipt for the same session. The second click should record nothing. It should tell the cashier that this PC was already cashed or stopped on another counter, and the screen should refresh to show the machine's real state.

Right now cashInMachine bills from the machine it already holds in memory. Inside the store transaction it adds the receipt and then calls update on kCyberMachines with idleFields(now). The only thing it guards against is update returning false, meaning the row was deleted. If another counter on the same database has already cashed, stopped or resumed this PC, the row still exists and the update succeeds. So a second receipt is written on top of the first, built from stale startedAt and elapsedSeconds values.

My fix is to read the machine again with store.get inside the same transaction, which keeps other counters from changing it until the group ends. I then compare isRunning, startedAt and elapsedSeconds against the machine the bill was computed from. A missing row still throws StoreError, so write keeps handling that case as it does today. A mismatch throws a local CashedElsewhere type. I catch it outside write so it does not surface as a generic "Encaissement cyber impossible" error. In the catch I call reload and show a specific message naming the PC, then return false. I probably need to confirm that write and transaction let a non-StoreError exception pass through after rolling back, rather than swallowing it. Checking the fields matters more than checking update's return value, because the row survives a cash-in. Once the row is checked first, that return value is no longer needed.

The test should cover two Post instances on the same database file. The first cashes the PC and the second's click then fails. It should check the exact message text, that the transaction count stays at 1, and that the second view now shows the machine as not running.